The database layer's query callbacks still hand callers a Qt SQL query object. That forces tests and the global-edit code to include Qt SQL headers, and it leaves two ways of running statements side by side. Callbacks should receive the project's own statement type instead, so Qt SQL is no longer needed here.

Right now db::Database::query takes a callback that receives a const QSqlQuery&. Most callers, including this test's teamName helper and the team list in lifecycle, include QSqlQuery only to read q.value(i). The global-edit code goes further and keeps its own private Statement wrapper around sqlite3_stmt, plus a sqliteError helper that builds a QSqlError just to reach errorFrom. The query signature is moving to db::Statement, which covers value(), columnCount(), next(), int64(), reset() and error(). So the callers become const db::Statement& and the QSqlQuery include goes away. Only value() is used in this file, so nothing else needs to change here.

Other callers change the same way. The backup test's content hash replaces record().count() with columnCount(). The global-edit code drops its local wrapper and uses the shared type for prepare, step and error reporting. I should still look for any remaining QSqlQuery or QSqlRecord users in the project. The existing tests should keep passing unchanged: teamName and lifecycle should still resolve team 1001 and list the teams in name order.